The benchmark program has no numbers for the session capture or for replay. It measures line speed, handshakes, test plans, the queue, startup and growth, but it cannot say what saving a pcapng capture costs each received reply, or how fast a saved recording plays back through the virtual board. That leaves no way to tell whether a capture slows the console or whether replay drops or mangles replies at 9600 baud. I want two new benchmark sections that can be selected by name like the others. One covers the cost of capturing. The other covers replay throughput and fidelity, with a replay length that can be set from the environment.

At present `benchPlans` defines its own local `PlanConsole`. It is a Console with no window over a `sim::VirtualBoard` on Comm1, opened at line speed through `selectPort`, and its `run` method wires the runner's `asked` signal to the board's `answer` and spins an event loop until the runner finishes. The replay benchmark needs the same windowless console over the virtual board. It also needs to configure the board before the port opens, because replay has to be set up first. So I am moving that struct out to file scope as `BoardConsole`, with an optional callback that receives the board before `startUp` and `selectPort`. The board pointer is cast once in the constructor and kept as a member. The plan-running part does not belong in a general console, so I am turning it into a `runPlan` lambda inside `benchPlans`. `benchPlans` keeps its existing behaviour and simply uses the renamed type.

For the cost of capturing I do not want the virtual board's line timing mixed into the figures. Two consoles over `test::FakePorts` fit better, with one running a `SessionCapture` into a temporary folder and the other not. Each gets the same reply through `fake.device().arrive` followed by `processEvents`. The batches alternate between the two consoles, 21 batches of 500 replies each, and I take the median of each side. That way drift in machine load affects both sides alike, and the difference is the capture's share. Next to that I time the `PcapngWriter` on its own: one packet built from `replyBytes`/`replyPacket`, written 1000 times per batch with the same two comments, a console-style line and a `kReadAs` line. I use three replies. Two are well-formed coin and bill replies, and "99 99" is a short one with no line ending. For that last one `replyBytes` may return nothing, so I guard it and fall back to an empty packet instead of dereferencing an empty optional.

For replay I build a real pcapng file with the writer, so the path matches how a technician's capture reaches the console. The texts come from `sim::CoinChanger` and `sim::BillValidator` inserts plus the changer's identification, which is the longest reply the board sends. Timestamps are 20 ms apart. After that I call `readRecording`, and if it reports an error I print the error and return, so the other sections still run. The board gets `setReplay(recording, 0)` through the new callback.

Knowing when the replay is over takes some care, since nothing signals the end. I run an event loop with a single-shot idle timer. It first waits 5 s for the first row and then restarts at 2 s on every `rowsInserted` in `List1`. When the line has been quiet for 2 s the loop quits, and I subtract those 2 s from the wall time to get replies per second. CPU time comes from `processCpuMicroseconds`, divided by `max(rowCount, 1)` so an empty run cannot divide by zero.

I judge fidelity by comparing each row against the expected text at `i % texts.size()`. That counts replies that were read whole and in order, separately from the raw row count. If the two counts differ, replies were split or merged. The count defaults to 2000. `KESTREL_BENCH_REPLIES` can override it for long runs, and the comment notes that 100,000 replies take a long time at line speed.

Both new functions get registered in `main`'s table as "capture" and "replay". The new includes cover the pcapng writer, the recording reader and `SessionCapture`. I am assuming that `replyBytes`, `replyPacket`, `escaped`, `kReadAs`, `SessionCapture::wallClock` and `VirtualBoard::setReplay` exist with these signatures in the other files, and I still need to check that. For tests, the benchmark itself is the check. Its "read whole and in order" column should equal the file's reply count, and the plan results should be unchanged by the refactor.